The test host behind the ScicosLab gateway tests cannot act like a host that refuses to hand over an argument. It only refuses an argument when it is missing or of the wrong type. So we cannot check what the gateway functions do when reading their data argument fails. For `sci_set` and `sci_proc`, the data argument can be real, complex, boolean or integer. For each kind, a refused read should end the call at once: return 0 and report the refusal, with no guarded call, no error raised, nothing printed and nothing left on the stack. Tests need a way to arrange such a refusal for a single call.

Today `call_number` does the following in order. It pushes each input into successive slots after `s.base`. If `output_room_` is non-negative, it caps `s.limit`. It writes the stack top, function number and input count into the host records and zeroes the output slot word. Then it runs the gate and reads back the inputs left and the output position. In `host_get_arg`, the only refusals are "argument N missing" and "wrong type". Nothing lets a test say that the host will not give up a particular argument. The refused-read path for the data argument of `sci_set` and `sci_proc` is therefore never exercised.

I want the new control to look like `set_output_room`. The interpreter keeps a setting, and the call copies it into the per-call state `s` before the gate runs. The difference is that the refusal should be one-shot. `call_number` will copy `refused_read_` into `s.refused_read` and reset the interpreter's field to 0, so it cannot leak into a later call. I considered having `host_get_arg` consult the interpreter directly. But it already works through `detail::current()` to find slots, so putting the position on the per-call state keeps it in one place. The slot-state struct needs a `refused_read` field, and that field should probably default to 0.

Zero means "no refusal". I believe argument positions start at 1, since slot `s.base + position` holds the input at that position. If that holds, 0 never matches a real argument, but I should confirm nothing reads position 0. In `host_get_arg`, the new check goes after the missing check, so a missing argument is still reported as missing. It goes before any type-letter branch, so the refusal applies to every kind of read the gateway might make. The message is "argument N: refused", built by a small helper beside `refuse`.

While I am in these paths, I am also moving the accessors over to `detail::double_at`, `detail::int_at` and `detail::word_at`, and the byte offsets over to named `detail::` constants. This applies to pushing and pulling variables, the call-record writes, the input-count check, `convert_to_ints` and the int descriptor. It also lets `type_number` use named type constants instead of the bare 10 and 128 for text and pointer. The `host_output_slots` array size will follow the renamed output-slot constant. This part should not change behaviour, only names.

The interpreter header gets a public `refuse_next_read(int position)` next to `set_output_room`, with a comment describing it, and a private `refused_read_ = 0`.

The test should loop over `sci_set` and `sci_proc`. For each data kind (a real row, a 1×1 complex, a boolean vector, an integer matrix), it should arm a refusal at position 3 and call with a null handle, a suitable second argument, and the data. It then expects the refusal text "argument 3: refused", zero errors raised, empty printed output and console, and nothing left over. The null handle matters because if the function went on to its guarded call, it would report that handle. Empty output therefore shows the function really returned at the refused read. Because the loop arms the refusal again before every call, running both scripts in the same loop does not show that the refusal is cleared after each call.